Several tests rebuild the class with one line of its period-1 notes file replaced. Each one repeats the same steps by hand: copy the reference notes, change one line, write the file to both disks, reload the class, and usually open the form. This happens in the spreadsheet export tests and in the damaged-data tests. The copies are tedious to read and can drift apart. One of them already skips opening the form. I want this setup written once and shared, so each test states only which line it changes and to what.

Right now each affected test copies `notesP1` into a local list and overwrites one index. Index 8 is used for Martin Léa, 6 for Durand Paul, and 4 for Dupont Élodie in the damaged-data test. Each test but one then calls `deuxdisques` on "5A131\\5A131.P1N", then `chargerclasse()`, then `p.Form_Load()`. The decimal-separator test is the odd one: it stops after `chargerclasse()` and never opens the form before exporting. I plan to add a fixture method, `rouvriravecp1(ligne, texte)`, that runs the whole sequence including `Form_Load`. Each call site then becomes a single line. The replaced text stays at the call site because it is what each test is about.

I want one helper with no options, not a separate variant that skips `Form_Load`. So the decimal-separator test will now open the form before it exports. I expect that to be harmless, or even more realistic, since the other export tests already open the form first. I still need to confirm that the exported values, the "AI" alignment and the one-page layout for that period do not change. One detail in that test: it declares a local `const TableauLu p`, which shadows the fixture's `p`. The helper is called before that declaration and uses the member `p`, so the order is fine.

The helper belongs in the shared fixture that holds `texte`, `couleur` and `nouvelleinterro`. That way both the spreadsheet tests and `DonneesAbimees` can reach it. For the Martin Léa line, I keep it built from `notesP1[8].mid(10)`, so the rest of the reference line is still used. No new test is needed. The existing assertions must pass unchanged: the empty cell at (4, 4), the sheet names, and the damaged-value path that stops with the file and line named.